Many document controls guard their helper routines (the grid-title setup, the header setup, the totals and rate refreshes, line confirmation) with the same hand-written try/catch. Each one reports the failure through the routine-error box under the routine's name, sometimes with its own title prefix. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for a routine to box its own error and return normally, so the caller carries on. It should use the default prefix or a routine-specific one, and its behaviour should be pinned by a test.

Today every such helper wraps its body in a try block and catches std::exception, passing the routine name and e.what() to ShowRoutineError. A few pass a third argument as the title prefix, such as kWideErrorTitlePrefix or "Произошла ошибка в : ". The failing routine shows a box and returns, and its caller keeps going. That is the contract I have to keep. I'm moving all of these onto the base class helper RunGuarded, which takes the routine name, a callable and an optional prefix. The existing Guarded only builds an event handler to be invoked later, while these routines need to run their body in place and swallow the error. Bodies move into [&] lambdas, so the early `if (LineCount < 1) return;` in the PoprawGrdSuma variants now leaves the lambda instead of the function. Nothing follows the call, so the effect is the same. Each call site should also get a read-through to confirm the prefix argument matches what it passed before.

To cover this, the test control has to expose RunGuarded alongside Guarded and ShowRoutineError. The test nests three guarded routines inside a Guarded "SetHeader" handler and records steps in a vector, which is why <string> and <vector> get included. The first routine throws with the default prefix, the second succeeds with a custom prefix, and the third throws with that custom prefix. The literal prefix string "Bі№d w " is unusual; I only use it as an opaque prefix and check that it is prepended verbatim.

The test should pin several things. The steps must come out as sum, titles, header, which proves the caller continues past a failed routine. Exactly two boxes must appear, so a successful routine shows nothing and inner errors don't bubble up to the outer handler. The first box must read "Ошибка в PoprawGrdSuma()" with the critical icon and text "bad sum". The second must read "Bі№d w ZatwierdzPozycje()" with text "bad line".